The slow Secret Service test double has more ceremony than it needs. Its registration result is assigned in the constructor body rather than initialized, and its empty introspection lives out of line in the source file. Tidy it so the fixture reads plainly, with no change in behaviour for the tests using it.

Today SlowSecretService default-initializes m_registered to false in the header and then, in the constructor body, assigns the result of registering the virtual object at "/" with SubPath and then claiming busName. Only when both succeed does it set SECRET_SERVICE_BUS_NAME. introspect is defined in the .cpp just to return an empty string. I want m_registered set in the member initializer list, right after m_connection. Declaration order is m_delay, m_connection, m_registered, so the connection exists before it is used. The default initializer can then go.

The trivial introspect body moves inline into the header, and its unused parameter stays unnamed. The anonymous namespace around busName gets compacted. Nothing should change functionally. The && still short-circuits, and the env variable still depends on m_registered. The existing tests with the slow service, which expect the delayed "still waiting to be unlocked" error, should keep passing unchanged.